The dynamic latency-tolerance reports read the missed-packets register directly. That register clears when read, and the receive statistics also count it as "Missed Packets", so each reader takes frames away from the other. Both should see every missed frame. A report should decide on what was missed since its last look, and a report on a gone device should still set the requirement.

Today UpdateDynamicLtr calls ReadRegisterUnchecked(VASK_MPC) and sets the requirement when the value is nonzero. Because the read clears the register, the statistics counter loses whatever the report consumed, and the report misses whatever the statistics read took first. I want the report to read through the statistics group's HardwareCounter, whose total holds every read, and to compare that total against the value it saw at its last look. The problem is that HardwareCounter::Update returns only the total. When the read fails, for example on a removed device or with no accessor, the total stays the same, and the report would take that as "nothing missed" and clear the requirement. An all-ones raw read would have set it.

So I am adding an Update overload that returns the NTSTATUS and passes the total out. STATUS_DEVICE_NOT_READY covers the case of no accessor. The old Update calls the new one and ignores the status, so it behaves as before. The report treats any failure as missed packets. When no counter is shared, the report keeps its direct read. The test should check several things: report-first and statistics-first orderings both keep the total whole, a second report with nothing new clears the requirement, and surprise removal sets it with no LTR write.